The word "spec" means two different things in the prepare tool. The struct that describes the case to write (folder, force, case name, title, mass, cutoff, source file) is called `CaseSpec`. Meanwhile, the column-resolving code in the layout detection calls the user's column argument a "spec". The layout side already has a `LayoutRequest`. I'd like the case description renamed so it reads as the same kind of thing, and the column lambda's parameter given a plain name. Nothing the tool prints or writes should change; this is only about making the code read consistently.

Right now `prepare` builds a `CaseSpec` local called `spec`. It fills in the mass from `--mass` and rejects anything not above 0 and below 1e4. It copies the cutoff from `co`, derives `caso` from the logger's stem when `--caso` is empty by replacing disallowed characters with '_', stripping leading '.' or '-', and falling back to "caso". It then sets the title, folder, force and source. That object goes to `write_case`, into `case_parameters`, and through a pointer in `SummaryInput` to `summary`. Separately, `detect_layout` has a `resolve` lambda whose first parameter is also named `spec`, but there it is a column selector: a number, "none"/"0", or a header name.

The problem is naming, not behaviour. The same word stands for a whole case description in one place and for a single column argument in another. The layout code already calls its bundle of user choices a `LayoutRequest`, so the case bundle should follow that pattern and become `CaseRequest`, with locals and parameters named `request`. In `resolve`, the parameter really is just the column argument, so `column` is the honest name.

I considered `CaseOptions` instead. But `ro` is a `ReadOptions`, and `co` is probably a conditioning options struct. "Options" in this file already means the knobs that steer reading and conditioning, while the case struct is what the user asks to have written. `CaseRequest` sits next to `LayoutRequest` without blurring that line. I also don't want to restructure anything, for example folding `cutoff` out of the struct. Keeping the change a pure rename means it can be reviewed as one.

Things to change together: the struct declaration in the prepare header, the `case_parameters` and `write_case` declarations and their definitions, the `SummaryInput` member (renamed to `request`), every `in.spec->` access in `summary`, and all uses in `prepare`. The summary is built with positional brace initialisation, `{display_name(logger), &ro, &scan, &p, &request, kept}`, so renaming the member doesn't disturb member order. I still need to confirm the member order in `SummaryInput` itself stays the same. Any tests or other callers that build a `CaseSpec` or name `SummaryInput::spec` will stop compiling, so I need to search the project for both names. That is probably the only fallout.

Edge cases are limited because no logic moves. The comparisons in the mass check and the Is sanity check (`Is > 350 || Is < 20`) stay as they are. So do the existing-folder check, which runs before reading the logger and is repeated inside `write_case`, and the `kept` test on the plot script. Every user-facing message stays word for word: the `--mass` usage error, the "case folder exists already" error, "no such column", and the header-name error that lists the columns. In `resolve` I need to rename every occurrence of the parameter, including the one inside the thrown message, or the lambda would silently capture something else or fail to build.

For tests, the point is that output is unchanged. For a fixed logger and options, the general data file, the case parameter file and the load-cell file should be byte-identical to before, and the summary text and the "Next: cd …" line should match. A column test should still resolve "none", "0", a 1-based number, and a header name case-insensitively, and should still give the same errors for more than six digits and for an unknown name.